The supplier history page works out its summary (first, last and largest document, total, count and average) while it fills the text boxes. That makes the figures impossible to check without building the widgets. I want the figures worked out apart from the page and handed back as ready-to-show texts, so they can be tested on a query alone, and the page only puts them in place. What the user sees should stay the same.

Today `PreencheResumo` walks the query itself. It writes the first record's date, number and value. It then loops and updates the "largest" boxes only when a value is strictly greater than the running maximum, which starts at 0, adds up the total and count, writes the last record, and finally rewinds to the first record. Because those boxes are written only on a strict rise above zero, a supplier whose values are all zero or negative leaves them untouched, so they may still hold whatever was there before. I am moving the computation into a static `TConsultasHistoricoFornecedor::Resumo` that returns a `QStringList` of twelve texts in a fixed order: first, last, largest (date, number, value each), then total, count and average. The page then sets the boxes from an array in that same order. The "largest" triple starts as blank date, blank number and a zero amount, so the no-positive-value case now shows cleared boxes instead of stale ones.

The query layer should not depend on the page's `Moeda`. So `Resumo` formats with `FFormataValorMascara("#,##0.00")` and trims the result. I still need to confirm this matches `Moeda` exactly. The empty check stays with the caller, which keeps the average's division safe. `Resumo` must still rewind to the first record. Tests should pin down the twelve-entry order, that the earliest of equal maxima wins, the all-zero case, the average, and that the cursor ends on the first record.